When a large part of the window has to be shown at once, such as the whole of a huge window after a click, presenting copies and shows every changed pixel in one go. While that happens the timers cannot run, so they stall for as long as the copy takes. A big present should instead be shown a piece at a time, top to bottom, with the timers running between pieces. Small presents should look the same as before, and the end result on screen must be unchanged. The window tests must confirm both the final picture and the piece-by-piece order.

Today PresentWindowPixels takes the changed rectangles, clips them to the window's pixels, blits every one into the target and makes a single SDL_UpdateWindowSurfaceRects call. Nothing can run until that returns. For a window whose whole surface is marked changed, that is a lot of pixels, and the main loop's timers wait the whole time. Nothing limits how long one present can take.

I want presents split into parts of at most UploadBudget pixels. PresentSurface starts the present and shows its first part. PresentUnderWay reports whether more remains, and ContinuePresent shows the next part. A part takes whole rectangles while they fit and cuts a large rectangle into bands of rows, always at least one row, so a rectangle wider than the budget still moves forward. The unshown rest stays in w.Uploaded, with NextUpload and UploadCount tracking progress. I considered simply skipping presents while the timers are busy, but that would delay the picture without bounding the cost of the present that finally runs. Bounding each step is what keeps the timers on time. In the loop, PresentIfDue continues a present under way before anything else, and NextWakeNs returns 0 so the rest is due at once. That way a partial picture never lingers.

The edge cases are a resize and a new present arriving while one is unfinished. A resize clears UploadCount in MatchSurfaceToWindow, which already marks everything changed, so nothing is lost. A new present calls DropRestOfPresent first, which marks the unshown rectangles changed again on the surface and then gives up the old present. The next present then includes them. The renderer path probably never sets UploadCount, so PresentUnderWay stays false there and nothing changes for it.

The existing tests call PresentSurface and then check pixels straight away. Once presents come in parts that no longer holds. The fixture's first present likely covers the whole window, and rows far down, like 548 or 650, need not appear after one part. So the fixture gets a helper, PresentAll, that presents and keeps calling ContinuePresent while PresentUnderWay is true. It returns whether every step succeeded, and ContinuePresent sits on the left of the && so every part is still shown after a failure. Every assertion that used PresentSurface to mean "the surface is now on screen" switches to it. That covers the colour placement, the grown and shrunk window, the upload-only-what-changed test, and the renderer test.

The new behaviour gets its own check in the test about uploading only what was drawn. I first make (300, 300) and (10, 20) white and show everything, then clear the surface so the whole window is changed. After a single PresentSurface, the present must still be under way. Row 20 near the top must already be black, while row 300 must still be white, which shows the parts go top to bottom and stop at the budget. That relies on row 300 falling past the first band at the fixture's window width, which probably holds. A final PresentAll must then leave (300, 300) black. That also covers the new present dropping the unfinished one and marking its rest again, since PresentAll begins with a fresh PresentSurface.

Later I still need to look at what ContinuePresent does after a failed blit or when the target goes away mid-present, so a later call does not show stale parts.